The exporters can only be reached through the editor. There is no way to turn a source file into HTML or RTF from the command line. The wanted tool takes a format name (html or rtf, in any letter case), an input file and an output file. It also accepts optional --title and --highlighter values, which may appear in any position. Without --title, the page title is the input file's name minus its last extension. Wrong usage must be refused cleanly. The HTML check should also get stricter: the page must be valid XHTML 1.0 Strict, not merely parse.

Today the exporters are exercised through ExportFile, which takes a path, a TExportFormat, the document source and options carrying a title. ExportFormatByName already turns a name into a format and rejects unknown ones such as "pdf". What is missing is the step between a command-line argument list and those calls. I want that step to be a plain function from a vector of strings to a small struct holding format, highlighter name, title, input and output. A test can then pin it down without spawning a process or touching files.

The parsing rules follow from how people type commands. The first argument is the format, matched case-insensitively, so "HTML" and "rtf" both work. After that, options and positionals mix freely: "--title X in.txt --highlighter C++ out.rtf" must give in.txt and out.rtf as the two positionals. Exactly two positionals are allowed. One or three positionals, or no arguments at all, are usage errors. So are an option with no value after it (a trailing "--title"), an unknown option like "--colour", and an unknown format. All of these should throw the usage exception the text-tool shell probably already uses, EToolUsage, so the tool front end reports them the same way as other tools. I prefer throwing over returning a flag, because the caller has nothing useful to do with a half-parsed result.

Two details need care. The default title is the input's stem with only the last extension dropped: "/src/report.final.cpp" becomes "report.final", not "report". The filesystem stem gives exactly that. The title field is a UTF-16 string, while arguments arrive as UTF-8, so "Отчёт" must be converted rather than copied bytewise. The test should use a non-ASCII title to catch a naive widening. An empty highlighter means none was asked for. Choosing one from the extension is presumably left to the caller, and I should check that this is how the tool front end treats it.

The second part concerns the reader tests. The xmllint test currently runs with --noout --nonet, which proves only that the page is well-formed. Adding --valid checks it against its declared document type. That is worth having now that the output is going to be produced outside the editor. With --nonet, xmllint cannot fetch the DTD, so validation depends on the W3C catalogue installed locally. The test must skip when /etc/xml/w3c-sgml-lib.xml is absent as well as when xmllint is missing, and the skip message should say both. The exporter probably already emits an XHTML 1.0 Strict doctype, but I need to confirm that it does and that nothing it writes violates Strict. The title with "&" and "<" is a good stress case for that.

The tests should fix the happy paths for both formats, including option ordering and the default title. They should also fix one refusal per bad shape: empty, unknown format, missing output, extra positional, dangling option, unknown option. Printing the offending argument vector on failure makes any regression obvious.